Dialog templates can only draw etched lines horizontally, so a page that needs a vertical separator between columns has no way to describe one. A picture button is also meant to show two-line text beside its picture, but today it centres its content on the whole text, so the block sits off-centre. Templates should be able to ask for a vertical etched line, and a multi-line button label should stay centred as a block.

In this header, ControlKind::Line is documented as an etched horizontal line, and the Flag namespace stops at Sunken (bit 9). In the factory, the Line case always creates a QFrame with HLine, so a template cannot ask for any other orientation. Adding a new ControlKind would mean a new case everywhere the kinds are switched on. A flag fits better: it is one more bit (bit 10, Vertical) after Sunken, and the Line case picks VLine or HLine from it. Other kinds probably ignore it, but their cases still need a look to confirm no one reads bit 10.

PictureButton::paintEvent measures the whole string with horizontalAdvance, so a text with '\n' in it is measured wrongly and pushes the picture off-centre. I will split on '\n', take the widest line, and note in the class comment that such a text is drawn as a block of left-aligned lines beside the picture. Tests should pin two things. A Line spec with Vertical set must build a VLine, and one without it must still build an HLine. A two-line button must be centred on its widest line.